The tarvex command line is hard to read and to script. A single run dumps every iteration line of the runtime messages. It gives no hint of why an error stop happened unless the messages show it, and it says nothing about which warnings occurred. Any usage mistake prints the whole long help. Failures to write run files are reported as if they were usage errors. There is no `tarvex help`. In batch mode, a run whose outputs could not be written leaves nothing to inspect, and the result table does not say what problem stopped each failed run. The terminal output should be short by default with a verbose option. Help should be split into a general page and a `run` page. Batch runs should be able to keep their failed scratch folders.

Today, Run_Single streams the whole .msg file to stdout, iteration lines and all, and then prints Meaning(rc) and the three paths. For an error stop, the user is told only the error number. The actual problem text lives in the report, and the messages may not repeat it. For a warning run, Meaning says "see the report" and nothing more. On the usage side, Usage() writes the reason followed by the entire kHelp. Every mistake, including an unknown command or a missing argument, floods stderr. Run_Single also calls Usage for output-folder, NAMES.DAT and chdir failures. Those are not usage errors, even though they share the exit status 2.

I'll first split help into a short overview (kHelp) and a full run page (kRunHelp). `tarvex help` and `--help` show the overview. `tarvex help run` and `tarvex run --help` show the run page. Any other `help` form is a one-line usage error. Usage itself shrinks to "tarvex: WHY; see tarvex --help". I'll add Run_Files_Failure, which prints only the reason but keeps exit 2, so the documented status doesn't change. An empty command and an unknown command get distinct messages, so "tarvex foo" names foo instead of saying "expected: run ...".

For a single run I'll add Print_Run_Messages. It reads the .msg text with the new Read_Text and prints it either whole (with -v/--verbose) or passed through Without_Iterations. When rc > 0, it extracts Error_Block from the report and prints it only if its first line is missing from the messages, which avoids duplication when the messages already carry the error. When rc < 0, it prints Warning_Titles from the report. Those parsers go in a separate run_messages module so they can be unit-tested against real report text without running the engine. Checking the block's first line against the messages is a cheap heuristic, but good enough here. If the report can't be read, Read_Text returns empty, the block is empty, and nothing extra is printed, which is the right fallback.

Batch mode has a new failure: the engine returns 251 when an output file could not be written whole. The child must then not move partial files into place, and Meaning(251) needs its own sentence ahead of the generic runtime-error branch. The old child reported its return value through a RETURN-VALUE file in the scratch folder. That is fragile when the disk is full, so it moves to a tagged last line on stdout. That work lives in batch_run and run_files. In this file I only pass a new --keep-failed flag through to Run_Batch. That flag keeps the scratch folder of a run whose outputs weren't moved, so the user can look at the partial files, and the table names the folder. By default the folder is removed. The exit-status text changes so that 1 also covers unwritten outputs.

The option loop now recognises --help/-h as a run argument and returns the run help immediately. It also recognises -v/--verbose and --keep-failed. -v only affects single runs. --keep-failed only matters in batch, and a single run accepts it silently, which I'm fine with. Path-length errors stay as Usage because they really are about the input given.

Tests should pin down several things. A broken input in a batch shows its "Problem:" line under its table row. A full small disk yields rows with 251 and the new sentence, and every output set is either whole or absent. --keep-failed leaves the scratch folder and names it, and without it nothing is left. On the CLI side, tests should check the one-line usage errors, `help run` output, default output without iteration lines, and the error block or warning titles for single runs.